Frame pacing is coarse. Each playing frame should last 50 ms and each best-times frame 40 ms, but the wait loop sleeps in 1 ms slices, and any sleep can overrun, so frames often run a tick long. The title screen meanwhile polls input in a tight loop and keeps a core busy. Frames should end on exactly the tick they wait for, and the title should stop spinning, without dropping key presses.

Today waitSince loops on Sys_ticks() and calls Sys_sleep(1) until the span is reached. Each SDL_Delay can run past its millisecond, so the last sleep can carry the wait into the next tick. The plan is to sleep left − 1 while two or more milliseconds remain, which still ends inside the wanted tick even with an overrun under a millisecond. The last millisecond is covered by short naps. For that I need a platform yield next to Sys_sleep: a quarter-millisecond nanosleep, hence including ctime. A busy spin would be exact too, but it burns the processor that this work is meant to free. Tests that install their own sleep but no yield must keep their clock moving, so a yield with no hook of its own falls back to a 1 ms sleep through the sleep hook. I expose the wait as Game_waitSince so it can be tested. passTitle also gets a 1 ms sleep, but only when neither start nor quit was pressed.

The tests should drive a microsecond clock through sleeps that overrun by up to 0.9 ms and naps of 0.3 ms. They should check that every 50 ms and 40 ms wait ends exactly on its tick and that no sleep starts with fewer than 2 ms left. A second test should check that the title advances the clock 1 ms per idle pass and none on the pass where Return starts the game.